During a live show there is no single key that fades out a whole scene. The only options are pressing each element's own key or fading the current item of each top-level sequence. Delete should fade out everything in the current scene that is playing or waiting, each element over its own fadeOut. The render tool's key script also needs a way to press Delete so this can be tested.

In MainLoop::dispatch, a prefix code is followed by a second code. Today only the four cursor directions do anything: left and right step the scene, and up and down step the master volume. Every other special key is ignored. I'll add a branch for keys::del that calls a new fadeOutScene. It walks the current scene's top-level children and calls startFadeOut on each one whose state is Playing or Waiting. That gives the same result as pressing each element's own key. An element with a fadeOut fades over that time, one without stops at the next pass, and idle elements are left alone. I'm not reusing fadeOutSequenceItems, because it only reaches the current item of each sequence.

The render key script needs a "delete" name that produces the prefix code plus keys::del. That name has to go into the usage text and the parseKeyScript comment. The help screen and the MainLoop doc comment also need updating. A render test should check three things. A faded element closes after exactly its fadeOut. Elements without a fadeOut, including one still waiting on a startDelay, close almost at once. The idle element leaves no trace at all.